When the updater writes one of its files over an existing name, opening the name truncates whatever is there before anything is checked. That empties a link's own data, or the contents of a file that has a second name there. The writer should refuse a link or a hard link and leave both untouched. This test's injected failure also has to keep landing on the status commit.

The writer currently opens with create-always (disposition 2), and the other tests expect it to open-always (4). It then inspects the handle and truncates only after the name has passed the link and other-names checks. The fake's new SetEndOfFile counts as a change through ChangeFails, so writing the status file now makes one more change. Creating the temporary file, emptying it and writing it come first, and the move that publishes it comes fourth. In the StatusCommit case of ZeroCodeFailureTest, failChangesFrom at changes + 2 would now hit the write instead of the move. The case would then report a write failure, not "Commit updater status (0)".

I could special-case truncation so it doesn't count as a change. But then the TruncateFails case in the protected-file tests could not inject a failure there. So I keep the count honest, move the offset to changes + 3 and update the comment to match. The test should still pin the message to the commit, which shows the zero code surfaces at the move and not at an earlier step. Other tests that count changes to the status file probably need the same look.